The serial-adapter test tries to prove too many things at once. Besides checking that a chosen adapter is followed by its stable name when it moves to another terminal, and named with what is plugged in when it is gone, it also drives a workspace linked over TCP, expects the choice to switch it to port 1, compares the whole assignment table, and removes the assignment at the end. It also assumes the global assignment table starts empty. This makes it brittle and hard to read. It should check only the adapter-following behaviour and the refusal while the Communication menu is disabled.

Today `serialDevices` builds a `LinkedWorkspace`, links it with `linkTo(0, 3001)`, and relies on `AssignChosenDevice` moving a TCP link onto serial port 1. It then checks `linkSettings().value().PortNumber` is 1 and that `SerialAssignments()` equals a map holding only `{1, stable}`. At the end it calls `RemoveAssignment`, expects the table to be empty, fires `TmrCheck_Timer` and looks for "Port 1 Closed" in the status bar. It also has its own `send` lambda that sets the entry box and calls `CmdQuickSend_Click`.

The part this test is named for is the follow-the-adapter story: one send reaches the first pty, the stable link is repointed and the next send reaches the second, and after unplugging the send ends in `ConnectionFailed` with the message naming the stable path and what is plugged in now. The TCP-to-port-1 switch and the removal are separate behaviours. Bundling them means a change to either one breaks a test about something else. Whether those behaviours keep coverage in other tests still needs a look before I drop them here.

I will build the workspace with `Fixture f(0)` and use its `quickSend` helper instead of a local lambda, comparing `.ending` as before. That keeps the send path the same as the other tests. I probably need to confirm that `Fixture` with this argument gives a workspace whose serial port is 1, since the assertions still use key 1. I am not using `LinkedWorkspace` here because the TCP link only existed to exercise the switch, and that is no longer this test's job.

The refusal check also needs care. It now asserts `!SerialAssignments().contains(1)` instead of `isEmpty()`. The table is global, so assignments left by other tests, or set up by the fixture, should not make this fail. What matters is that no entry for port 1 was written while `MnuCommunication` was disabled. After re-enabling, `AssignChosenDevice` must return true. From then on, the sends show that the assignment took hold, so I will not compare the full map. One side effect: without `RemoveAssignment` at the end, the port-1 assignment probably stays in the global table. I need to check that the fixture's teardown or later tests handle that.

The test should still pin down the key behaviours. The refusal leaves port 1 unassigned. Sends follow the stable name across terminals, and the first pty sees no extra bytes. After unplugging, the exact prompter text appears, with the stable path and `first.devicePath()`. Finally, `f.settled()` holds afterwards.